In the income-category list, only "工资、薪金所得" opens a calculator page. Choosing "年终奖所得" or "工资、年终奖所得" does nothing useful, so users cannot compute tax on a year-end bonus, either alone or combined with salary. Both entries should open working calculator pages.

CategoryRows pairs each label with a factory pointer. Only the salary row has one, Create<pages::TFrmSalary>. The two bonus rows carry nullptr, the same as the separator and the still-unimplemented categories. Those rows probably fall through to the empty page, which is why I expect frm_empty is included. The fix that fits this table is to give the two rows real factories through the existing Create template. I keep the table's order and keep nullptr for the categories still unbuilt. Adding special-case branching in the selection handler would mean two patterns doing the same job.

The bonus-only page goes on "年终奖所得" and the combined page goes on "工资、年终奖所得", so I have to be careful not to swap them. The new page headers need including. Amount formatting is gaining a long-double path, probably for these calculations.

A test should check that each of the two rows builds the intended page type, that the salary row is unchanged, and that the separator still has no factory.